The headless trainer has several quiet failures. It accepts a track that loads whole but breaks a layout rule and trains on it anyway, so those scores go into that track's gain pool. The `--seed` option refuses seeds above the signed 64-bit range, though seeds are unsigned. When the plot font cannot be loaded, the plot loses its text with no word why. Worst, a run can finish, or be stopped, and exit successfully even though the gain pool was never saved. Each of these should be reported, and the last should make the run fail.

Today `loadTrainingTrack` checks that the map file exists, calls `loadMapSource`, throws a `FormatError` only when `loadError` is set, and then builds the map. Nothing checks layout rules, so the trainer trains on a track the game would flag. I want both to decide the same way, so I plan to go through the shared `loadSessionTrack`, which returns the map, the load error and the first layout problem (already prefixed with the file path). I would rather not call `layoutProblems` here myself, because the two checks could drift apart. The trainer then throws a `FormatError` for either problem, with text that says the trainer needs the whole track or a track that keeps the layout rules.

The seed goes through `parseInteger` with a lower bound of 0 and is then cast, so any value above the signed range is rejected. I'll handle `--seed` first with `parseUnsigned`. That accepts 0 through 2^64 - 1 and refuses "-1", which `stoull` alone would wrap. The other options keep the `*v < 1` rule. The font `catch` now names the `GameError` and echoes a warning before the plot is drawn without text.

For the pool, `nextIteration` now counts saves that reach the file in `poolSaves`. After `writeTrainingFiles`, if any generation was recorded but `poolSaves` is still 0, I'll echo the pool path and return 1. This check comes before the stop-signal message, so a stopped run that never saved also fails. A run with no generations is not flagged. Tests should cover: a seed of 0, a seed of 2^64 - 1, a seed of "-1" and one past the top (the last two refused); a layout-breaking track refused with the path in the message; and a non-zero exit when saves fail.